The block renderer's kernel is now built for two instruction sets, a baseline build and an AVX2 build, and picks one at run time. The block-mix tests only ever exercise whichever build the machine happens to choose. That leaves the other build untested for byte-exact agreement with the frame-by-frame loop, and nothing checks that the widest supported kernel is the one picked. Both builds should be checked on every CPU that can run them, and the automatic choice should be pinned down by a test.

Today the two BlockMix tests are plain TESTs. One compares bytes, reports and rand state against the frame-by-frame loop over a long run. The other covers the beat that starts where the 32-bit sample clock wraps to zero. Each runs through whatever kernel the renderer selects by itself. On an AVX2 machine the baseline build never runs here, and on an older machine the AVX2 build never runs. A mismatch in either build can go unnoticed as long as it is not the one being picked. The mixing helpers are now always inlined so that no out-of-line copy built for AVX2 ends up serving the baseline build, so each build can genuinely differ and is worth checking on its own.

I want a value-parameterized fixture over BlockKernel::Baseline and BlockKernel::Avx2. SetUp skips when BlockKernelSupported says the CPU can't run the kernel, and otherwise forces it with UseBlockKernel. The fixture records ActiveBlockKernel() at construction, and TearDown restores it, so later tests still see the renderer's own choice. Skipping is better than failing: an old CPU is a legitimate environment, not a defect. The instantiation names the cases "Avx2" and "Baseline" so failures read clearly.

Both existing tests become TEST_P on the fixture, with their bodies unchanged. A new plain test states that ActiveBlockKernel() equals Avx2 when that kernel is supported and Baseline otherwise. Because the fixture restores the choice, that test stays valid whatever order tests run in. The test sources that now use these names also need to include the block-render header.